The "设置票据密码" (set invoice password) item in the Options menu is greyed out and does nothing. Users cannot set the invoice password from the main window. The item should be enabled and open the password settings dialog, the same way the decimal rounding item opens its dialog.

Right now buildMenus creates mInvoicePSDSet with the enabled argument set to false and a null handler. The menu entry shows up but is disabled and has nothing to call. Its neighbour, mNumCut, is the pattern to follow: it passes true and a lambda that calls SetNumCutMethod::Show(this). The password settings dialog lives in filling/PsdParaSet, so I include that header here and wire the item to a lambda calling PsdParaSet::Show(this). Using the same static Show style keeps the menu code uniform. I'm not adding a slot to MainWindow, because a slot would only forward the call. I should still confirm that PsdParaSet exposes a Show taking the parent widget, like SetNumCutMethod does.

I'm leaving the object name "mInvoicePSDSet" and the caption as they are. Anything that looks the action up by name then keeps working. A test should pin down that the action is enabled, and that triggering it opens the password dialog parented to the main window.